Commands sent to a LAN printer that stops reading can pile up in memory without limit. The link refuses commands past its bound, but once a command is handed to the MQTT library it seems no longer to count, so a host sending large commands to a frozen printer keeps being accepted. Commands should count against the bound until the library reports them sent. A frozen printer should then cost at most the bound's bytes. After a cut and a reconnect, held commands should go out and new commands should be accepted again.

The LAN printer tests already cover the bound of the queue on the link. Past about 10000 commands the rest are refused with a log line, and whatever waits is dropped at a disconnect. What they do not cover is the stage after the link's own thread hands a command to the MQTT library. If the bound is released at hand-off rather than when the library reports the message sent, a frozen peer never limits anything: the library holds every copy. I want a test on the agent API that pins this down for the printer side, matching one on the cloud side that checks the same bound through its log line.

I use 1 MiB payloads so the byte limit, not the count, is what stops sending. The expected number taken is ZVF::MqttLink::kMaxBytes divided by the command size plus one, because each command goes with a NUL. At QoS 1 a frozen broker acknowledges nothing, so nothing is given back while it stays frozen. Exactly that many calls to zelvo_network_send_message_to_printer should return 0, and the next should return -4. I cap the loop at 200 so a broken bound fails the test instead of eating memory forever. I lower logging to warn, which means including core/Logging.h, because each command's log line would carry its megabyte.

The second half checks that the held bytes are not leaked against the bound. I kill the broker and wait for state 2. A send while disconnected must return -4. Then I restart the broker and wait for state 0 a second time. The library should send what it kept, report each message sent, and free the bound. That happens asynchronously, so I check with eventually that a 1 MiB command is taken again, rather than expecting it at once.